The memory-map classes (TCustomMemoryMap, TCustomMemMapEvt, TMemoryMapLock) and the Qt channel wrappers built on them still name their data members with a leading "F", for example FView, FLockFd and FChannel. Newer code in the project, such as the font dialog's size_ and families_, uses a trailing underscore. The mix makes the code harder to read and to review. I want these members to follow the trailing-underscore convention. This is purely cosmetic: behaviour, public accessors and the on-disk block layout must not change.

Today the header declares members such as FHeaderSize, FView, FViewLen, FLockFd and FMapFd as protected. FLockDepth, FMapName, FBlockPath, FSize, FExisted and FReadOnly are private. The event subclass has FProcessMax, FCheckInterval, FTimer, FTimerOn, FResident, FPolling, FWaiter and FWaitStop, and TMemoryMapLock holds a reference called FMap. The inline accessors read these directly: GetActive, GetMapName, Memory, Existed, GetReadOnly, LockDepth, GetCheckInterval, Waiting and SetResident. So does MaxUserSize, which subtracts the header size from 16777216. The need is consistency with the trailing-underscore style the rest of the codebase has moved to. Nothing here is broken.

I rename the members this pass covers to view_, viewLen_, headerSize_, lockFd_, mapFd_, lockDepth_, mapName_, blockPath_, size_, existed_ and readOnly_ in the base class. In the event subclass they become processMax_, checkInterval_, timer_, timerOn_, resident_, polling_, waiter_ and waitStop_, and the lock guard's reference becomes map_. I keep every public and protected method name (GetSize, SetMapName, Lock, Flush and so on) exactly as it is. Callers outside these classes go through those methods, so only code that touches the fields directly has to follow. Renaming the methods to a new style too would touch far more call sites for no gain here.

Several members still carry the old prefix: FOwnSlot, FLastMask, FLastCounters, FPollAgain, FWake and FWaitEnded. They share declarations with renamed ones, for example "polling_, FPollAgain" and "waitStop_, FWaitEnded". That mix still needs a look, and I should finish those in a follow-up rather than leave the lines half converted.

The implementation file has to change in step. SetMapName, GetSize, SetSize, Lock, Unlock, Flush, Update, OthersAlive, MapOpened and Open all touch the fields directly. The event class's methods do too, probably through view_ and lockFd_ as well as its own members, and all of those need checking. The Qt side also follows the same convention. In TMemMapTimer, FChannel becomes channel_. In TMemMapEvt1, FChannel, FReceiver and FTimer become channel_, receiver_ and timer_. In TMemMapEvt1 the initialiser order matters. timer_(channel_) must still come after channel_ is constructed, so the declaration order channel_, receiver_, timer_ has to stay as it is.

I also check for collisions. TCustomMemMapEvt::timer_ is an IMemMapTimer pointer, while TMemMapEvt1::timer_ is a TMemMapTimer object in an unrelated class, so they never meet. None of the base class's new names repeat in the subclass, so nothing is shadowed. Setter parameters are named value, and the lock guard's constructor parameter is map, so map_(map) cannot be misread. The comment on lockFd_ describing the semaphore file and byte 0 stays true. Nothing about the header layout changes: MapOpened still writes 0 and size_ into the first eight bytes.

Since this is a rename only, the compiler catches most mistakes: any leftover use of an old name fails to build. A test should pin down that behaviour is the same. Opening a named block reports Existed correctly for the first and second opener. GetSize returns the stored size while open and the configured size while closed. Lock depth goes up and down with nested TMemoryMapLock scopes. The Qt wrapper still delivers a Poll after a wake. The existing tests for the memory map and channel should pass unchanged.